Every indication sender (CPU, memory, PCI, Ethernet, and the fan example in the alert-indication header) copies the same nine fields from its event's database row by hand, sets the computer-system class, then builds the instance, delivers it and catches the failure. The copies are long, easy to get wrong, and the header's own example even reads different row getters than the senders do. The event-row fields and the delivery with a logged refusal should be defined once on the alert indication, so that senders state only what differs for their event.

Today each sender constructs a QKAlertIndication and keeps local copies of the row's summary and description. For a heartbeat it appends alert.getId() to the summary; otherwise it appends detail to the description and sets the alerting element. It then calls setDescription, setEventID(getWBEMEventID), setAlertType, setProviderName(getWBEMProviderName), setRecommendedActions, setSystemCreationClassName(ComputerSystemClassName), setSummary, setEventCategory, setProbableCause and setProbableCauseDescription, and sets the network address. Finally it gets the instance and delivers it through CmpiMBService inside a try that logs a CmpiStatus. The usage comment in this header shows the same sequence, but with getEventID and getProviderName.

I want one member on the indication that takes an IndDBRec and sets those fields, including SystemCreationClassName, so the header has to include IndDBRec.h. A member fits better than a free helper in each sender because the instance, not the order of the setters, decides where each property lands. A sender can therefore call it first and then override only the summary or description. That keeps the heartbeat and detail branches short: row.getSummary() plus the id, or row.getDescription() plus the detail. In the Ethernet case an empty detail leaves the row's description untouched. setNetworkIPAddress stays with the caller, because it must run after the provider's lock is released. The delivery and its logged refusal also belong on the indication. With both in place, senders can drop their QDTConstants and QDTUtil includes, and the usage comment should show the shorter form.

Tests should check that every row field reaches its property, and that EventID and ProviderName come from the console's values the senders already use. They should check that a later setSummary or setDescription wins over the row's value, that SystemCreationClassName is set, and that a refused delivery is logged instead of thrown.